Redrawing a 32-bit layer's thumbnail after a large edit, such as a bucket fill over most of the page, is slow. The level-2 reduction is built aside as a tiled image, and the stretch then has to gather each row back out of tiles. On a page that is two tiles wide, work split by whole tile rows also leaves the worker threads unevenly loaded. I want a way to get a reduced level straight into one flat buffer with any row stride. Its values must be exactly those of the tiled reduction, with zero where no base tile lies under the rectangle. It should also make better use of the worker pool.

Right now ReduceLevels resizes its outputs and then does a single pass over the base tiles under the rectangle. It groups the base rows that fall into one tile row of the top level into a chunk and runs the chunks on CWorkerPool. Each chunk allocates two zeroed 128×128 scratch buffers. For each base tile it calls ReduceTile and then keeps halving the block with ReduceSpan and MaskBlock, handing each requested level to PutReducedBlock. The whole pass is hardwired to write tiled levels. A flat consumer therefore has to build a tiled level first and then copy it out again.

My plan is to pull the pass out into a template, ReduceTiles. It takes a put callback that receives each reduced n×n block, with rows 128 apart, plus an optional empty callback. ReduceLevels becomes a thin wrapper whose put calls PutReducedBlock. ReduceLevelFlat supplies a put that copies the block rows into out at stride, clipped to the level's width and height. I prefer this to writing a second, flat-only loop because the two paths then share the masking and halving by construction, so their values cannot drift apart.

The flat output has to be fully written, since the caller's buffer can hold junk. When empty is given, the pass walks the whole tile grid rather than only the rectangle's columns and rows. Any tile that is outside the rectangle, or that has no TileBits, calls empty for its top-level block, which fills zeros. The original rectangle bounds stay in rc0..rr1 for the inside test. Tiles past the grid still need care. The level size can be rounded up on an odd top-level edge, leaving columns and rows beyond Cols()·(128>>k) that no tile covers. After the pass I zero those explicitly. The function returns false when k is outside 1..Levels, when out is null, or when stride is below the level width.

For balance, I want chunks to be squares of 2^top base tiles on a side instead of whole rows. Each square still maps to exactly one top-level tile and to disjoint tiles of every lower level, so writes from different chunks never overlap. With a 640-wide page that is only a few tiles across, row chunks leave threads idle. I also want the scratch to be per thread, indexed by the thread id that RunChunks passes in and clamped to ThreadCount()+1 entries. That avoids reallocating for every chunk. The scratch no longer needs clearing, because each step reads only what the previous step wrote. If allocation fails, the chunk leaves its done flag unset and the call reports false.

While one tile is being reduced, I will prefetch the next one in row-major order inside the square, but only if it lies inside the rectangle. That needs a Prefetch in each TMipSource, sized by tile bytes: 4096 for 32 and 8 bit and 16·128 for 1 bit. This probably needs a check against the real tile byte sizes. I will also hoist the level-1 size computation out of the loop. The `if constexpr` on nullptr_t keeps the ReduceLevels instantiation free of the empty call.

Tests should compare ReduceLevelFlat against ReduceLevel for every level, both over the whole image and over an odd window. The stride should be wider than the level, filled with a marker, to prove that nothing past the row end is touched. The bad-argument cases should return false: k equal to 0, k above kLevels, and a stride that is too small. A size such as 640×1408 would exercise the square chunks and the raised odd top edge. The layer thumbnail path that will use this also deserves a test checking that a fill's refresh still matches the plain reduction.